When a script run is suspended (for example waiting in wait()), any other script function the host calls before waking the VM reports failure and loses its return value, even though it finished normally. The host should be able to call into the VM while it waits. Separately, the foreach counter on generators should wrap rather than overflow.

In callValue, after enterScript and execute(depth), I check v->suspendPending and return false if it is set. That flag can be left over from an earlier run that is still suspended, not something this call raised. So an ordinary call like add(2, 3), made while another run is parked in wait(), is treated as suspended and its lastReturn is thrown away. I'll snapshot suspendPending before entering the closure and only return false when the flag went from clear to set during this call. I'm not trying to reset the flag around the call, because the outer run still needs it when it is woken later. The test should suspend a run, call add through tsq_call, expect 5, then wake the VM and see it go back to idle.

While I'm in the interpreter, L_FOREACH increments the generator index as n + 1 on a signed TsqInteger, which can overflow. I'll do the increment in uint32_t and cast the result back, so it wraps instead.